When a conversion finishes, the desktop notification offers フォルダーを開く. If the bubble expires or the user dismisses it, the notifier treats that as the end of the exchange and stops listening. The notification can still sit in the desktop's history, but choosing the action there does nothing. Even when the action works, it opens only the folder, so the user has to find the new document in it. The notification should keep answering after it expires or is dismissed. Where a file manager allows it, the action should open the folder with the converted document already selected.

Today `onNotificationClosed` ignores the close reason. Any close of our notification while we are waiting sets `waiting_` to false and emits `Answered`, so `AwaitAnswer` returns. Notification services send that signal both when the bubble times out (reason 1) and when the user dismisses it (reason 2), yet they often keep the entry in their history, where its actions still fire `ActionInvoked`. By then we have stopped waiting, so the click is lost. On the folder action we also just call `QDesktopServices::openUrl` on the folder.

The notifier side ignores closes with those two reasons. It keeps the selected document from the outcome text and first asks `org.freedesktop.FileManager1.ShowItems` to show it. It falls back to opening the folder when there is no selected document or the call does not get a reply. I prefer the D-Bus file manager call over other ways of opening the folder because it is the standard request that can select an item, and a failed call leaves a clear fallback. Ignoring expiry means `AwaitAnswer` now leans on its time limit, plus a periodic check for a lost bus or a bubble that a later run took over. That way a notification the user never touches does not hold us forever.

In the test file I need a fake file manager on the test bus. `FakeFileManager` exports a `ShowItems(QStringList, QString)` slot under the `org.freedesktop.FileManager1` interface and records the URIs it receives. It lives on the service thread, so I parent it to `service` before `moveToThread`, and it moves with the service. I register its object path and service name in the same blocking call that registers the notification object, and fold the results into `registered`. `Shown()` is read from the test thread while the slot may run on the service thread, so both are guarded by a mutex. `Shown()` is not a slot, so it stays off the bus.

`StartService` takes a flag that defaults to off, so the existing tests run without a file manager on the bus. There the `ShowItems` call should fail and the folder should still open through the URL catcher, which the existing folder test probably keeps covering.

The new test starts the service with the file manager and sends a notification. It then emits `NotificationClosed` with reason 1 and then reason 2, followed by `ActionInvoked` with "folder", all for our id. After `AwaitAnswer` it checks two things. The file manager was asked to show exactly the file URL of `/home/user/文書/scan.xdw`, which assumes the `Converted()` fixture names that document as selected and still needs a look. The catcher opened nothing, because the file manager handled the request.